Several test sources do not follow the project's formatting style. Trailing comments after statements are separated by three spaces instead of the single space used elsewhere, and a few lines in the related tests run past the line length the formatter allows. As a result, running the formatter over the tests produces unrelated whitespace churn that clutters real changes and reviews. The tests, including the game-players tests, should read as the formatter leaves them, with no change at all to what they check.

In the game-players tests, the comments trailing a statement are padded with three spaces. Examples are the "modes set on request" note after the TimedPlay check, the "Bob" and "Ann keeps the default: full screen" notes in the full-screen test, and the note after game.reset() explaining that closing saves every player. The formatter's configuration probably wants one space before a trailing comment, so every formatting pass flags these lines. The same padding shows up in the content-dialog, sprite-copy and overlay tests. Some of those files also have long ASSERT_TRUE or EXPECT_TRUE calls, and a one-line White helper, that overflow the formatter's column limit.

I would rather run the formatter than hand-edit the spacing, so the result is exactly what it produces and stays stable on the next run. In this file that only collapses the comment padding to a single space. In the others it also rewraps the long assertion calls, breaking after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE, and expands White onto several lines while Black stays on one. Black apparently already fits. I keep the comment text exactly as it is, because those notes explain non-obvious expectations, such as why timed play is set for "aNN" or why the profile is altered after reset.

No behaviour changes. Every assertion, argument, offset such as the seekp(18) in the altered-profile test, and expected value stays identical, so no new test is needed. The check is that the suites build and pass as before, and that a second formatter run over these files changes nothing.